The synthesiser render tests, like several other test files, do not follow the project's naming style. File-local constants are plain capitalised words. Free helper functions are lower camel case, and so are the shared tune-file helpers they call. Meanwhile some test rig member functions use upper camel case. This mix makes the test code read differently from the rest of the project and makes it harder to tell free functions from members at a glance. The wanted outcome is consistent names across these tests: constants marked as constants, free functions in the project's style, and members in theirs. Test behaviour must not change.

Right now this test file defines two file-local constants, `Rate` at 44100 and `Block` at 512, and three anonymous-namespace helpers: `renderTune`, `rms` and `programFile`. `renderTune` parses a tune, then renders it in blocks of `Block` frames until the synth stops. It carries on for `after` more frames, and gives up once it passes sixty seconds of frames at `Rate`. `rms` computes the root mean square over a sample range. `programFile` builds a path under `TESS_PROGRAM_DIR`. The test slots call these along with `tunefiles::chord`. Nothing here is broken. The names just break the project's convention: free functions should be upper camel case and constants should carry a `k` prefix.

The convention I am applying separates things by kind. File-scope constants become `kRate` and `kBlock`. Free functions, including the helpers in the `tunefiles` namespace, start with a capital. Member functions, such as the editor rig's `Import`, `Click`, `Marked`, `Pick` and `Shown`, go the other way to lower camel case. The Qt test slots, like `chordSoundsAndStopsAtItsLastEvent`, are members and already lower camel case, so they stay as they are. So does the `Rendered` struct and its `samples` and `framesUntilStopped` fields.

I do this as one sweep across the test sources rather than file by file, because the helpers are shared. `tunefiles::chord` is called from this file and from the sound device tests, and `tunefiles::write` and `tunefiles::bytes` from the sound font render tests and the sound device tests. Renaming them in their own header means every caller has to move at the same moment, or the build breaks. The same goes for `standardMidiFile` and `pcmWaveFile`, which are free functions used to build test data, and for `testView`, which the editor tests call constantly. I could keep lower-case aliases for a while, but two names for one helper is exactly the inconsistency I am trying to remove. I still need to search every test file for any remaining callers of the old spellings.

I also have to be careful that nothing changes meaning. The arithmetic stays identical. That covers `std::int64_t(kRate) * 60` as the cap, `kRate * 4 / 10` as the expected stop frame, `kRate / 4 * 2` as the sample range for the loudness check, and `kBlock * 2` as the final window that must be silent. The `shippedTunes` loop bounds and the `shippedEffects` length limit of `kRate * maxSeconds` are unchanged apart from the name. A rename of a local helper like `rms` to `Rms` could in principle collide with something already visible. Because it sits in an anonymous namespace and the compiler will complain about any clash, I am comfortable with it. Each file keeps its own private copies of `RenderTune`, `Rms` and `ProgramFile`, the first two with different signatures, so they do not interfere.

Folding the duplicated helpers into a shared header is tempting, since two files now define near-identical `RenderTune` and `ProgramFile`. But their signatures differ, for example an `after` frame count versus a `realTime` flag, and merging them is a separate decision. This task is only about names.

For verification, the point is that behaviour is pinned by the tests already present. The chord must still report its end at 0.4 seconds and sound louder than 300 RMS at the start. The no-sound-font case must keep time in pure silence, and shipped tunes must fall within their minimum and maximum lengths without silent seconds. A clean build of all test targets, followed by these tests passing with unchanged expectations, is what should confirm that the rename is purely cosmetic.